The program now reads GPX tracks, but the command line only treats a `.trk` name as a track. Any other name, `walk.gpx` included, goes to the sheet slot and fails there. The help text also mentions only `*.trk`. Starting tozelka with a `.gpx` file should open it as the track, matched in any case as `.trk` is. The usage text should list both formats, so users know GPX works from the command line.

Today `readCommandLine` sorts each positional argument with its own test. If the name ends in ".trk", ignoring case, it becomes `answer.trackPath`, and anything else becomes `answer.sheetPath`. So a `.gpx` file is taken as a sheet, and with a sheet also given it causes "Unexpected argument". The drop handling in the main window has the same ".trk" test, and the track chooser filters only "*.trk". Rather than add a second `endsWith` here, I will use `isTrackFileName` from track/track_loader.h, which the drop code is switching to as well. That keeps the command line, drag-and-drop and the chooser agreeing on one definition of a track file, so another format later means one edit. The unexpected-argument check stays as it is: two tracks, one `.trk` and one `.gpx`, still collide on `trackPath`.

The usage string becomes "[TRACK.trk|TRACK.gpx]" and "GPS tracks (*.trk, *.gpx)". The test in the CommandLine suite compares that text exactly, so it has to change with it. I will add a case with a mixed-case name given before the sheet, `walk.Gpx a.mem`. It should check that the extension match ignores case and that argument order does not matter.